When a file is sent over the serial port, we report it as sent once the driver has accepted the bytes, even if the device never reads them. A stalled or hung-up device looks like a success. Sending should finish only after the other end has taken every byte. On a stall or hang-up it should report how many bytes the line really took.

Right now Serial_Port_Write and Serial_Port_Write_Bytes return once the driver holds the data. A write that ends whole only tells us the driver queue took the bytes, not the device. A timed-out write also overstates outcome.Bytes, because it counts bytes still sitting in the driver. So the header needs a call that waits for the output queue to empty and reports what is left. I'm not using a plain flush. FlushFileBuffers has no bound when a device stops reading, so I poll the queue instead and give up after 5 s with no progress (ERROR_TIMEOUT). A hang-up ends the wait with ERROR_DEVICE_NOT_CONNECTED.

A look-only mode (wait = false) serves the timeout path. It subtracts what is still queued from the byte count. A pseudo-terminal with no peer of ours can't tell us, so it counts as drained. The caller needs to mark a drain failure as Failed and clamp Bytes to zero or more. Tests should cover three cases: a device that stops reading makes the send fail with the taken-byte count, a hang-up reports 1167, and a healthy line drains true with left 0.